Re-sketching the building overwrites too much of the project. It resets default profiles the project already holds and resets people in every zone. It also marks every zone as unconfirmed, including zones the new sketch did not touch, so the zone list asks about all of them. Only what the sketch actually made or changed should be refreshed and need reconfirming.

The header describes the zone step this way: after a re-sketch, the project is brought into line with the sketch. That covers floor area and rotation, default profiles, people, and each zone's surfaces from its zone surface file. As written it covers all default profiles and all zones' people. unconfirmedZones returns every zone not confirmed with OK since the building was sketched. So one re-sketch throws away confirmations and hand-set values even for zones the sketch left alone. I want the step to add only the default profiles the project does not already hold. It should reset people only in zones whose floor area comes from the sketch, probably through resketchedPeople with the default area per person. Confirmation should be dropped only for zones that a conversion of the sketch created or changed.

This requires tracking, per zone, whether the conversion touched it, rather than keeping one flag for the whole sketch. That likely means changes in prepareZoneData and in the model, and those still need a look. Opening a zone and cancelling must still confirm nothing. Tests should pin down three things after a re-sketch. An unchanged zone keeps its confirmation. A new or changed zone shows up in unconfirmedZones. An existing default profile survives.